The update-notes date check in the main form computes the notes file's timestamp, cut to whole seconds, with the same expression in two places: once at startup when deciding whether to show UPDATES.RTF, and again when saving the date after the notes are viewed. If the two copies drift apart, the notes could pop up on every launch or never appear at all. The rounding should live in one place, so both spots always agree.

Right now Form_Load and mnuUpdateInfo_Click each read FileHelper().FileDateTime on the notes path. Each one multiplies by 86400, adds 1e-6, floors, and divides back, which gives a day-fraction truncated to whole seconds. Form_Load compares that value against the "UpdateInformationFileDate" registry text parsed by ParseGeneralDate, allowing half a second of slack. mnuUpdateInfo_Click writes the value back through GeneralDate. The check works only because both sides truncate identically: the stored "General Date" text holds whole seconds, so the value saved after viewing has to match what the next startup computes. A comment in Form_Load explains this, but the expression is still duplicated, and nothing stops a future edit from changing one copy and not the other.

I'll put the computation in a small helper in the anonymous namespace and move the explanation there. That comment belongs with the rounding, not with the comparison. Both call sites then use the helper, and the comparison, its 0.5-second tolerance, and the registry key stay exactly as they are. I'm not changing the epsilon or the rounding itself; it's a pure refactor. A test should pin down the round trip: after mnuUpdateInfo_Click saves the date, a fresh Form_Load with the same file must not reopen the notes, including when the file's time has a fractional second. Touching the file to a later second should make the notes show again.